The tile cache keeps its own private helpers for reading a cached tile and for writing one whole. They duplicate what the shared file code should offer, and the shared reader cannot be told to leave a symbolic link unread. I want the shared reader to optionally treat a link as "not a regular file". I also want a shared way to replace a file whole: readers see the old file or the complete new one, a link at the name is replaced rather than written through, and a failed write leaves nothing behind. New files should get sensible permissions, with a tighter mode available for private data such as settings.

Today the tile cache reads a tile through its own readSmallFile. It opens with O_NOFOLLOW, checks fstat for a regular file within the cap, and loops over read. It writes through writeFileAtomically, which creates the parent folders, makes a temporary file beside the target with mkostemp, writes it, and renames it over the target, unlinking the temporary if anything fails. The shared platform::readFile does more than readSmallFile. It stats before opening so a device is never opened, opens non-blocking so a pipe returns at once, and reports a ReadFileError. But it always follows a link. That gap is probably why the cache kept its own copy: the cache only holds files it wrote itself, so a link there can only have been planted, and it must not be read.

For reading, I add a Links parameter to readFile with follow as the default, so existing callers are unchanged. With refuse, the first look uses lstat instead of stat, so a link, dangling or not, is reported as notRegularFile. The open gets O_NOFOLLOW, because the entry can change between the lstat and the open. If that open fails with ELOOP, I map the failure to notRegularFile rather than a generic open failure, so the reason stays the same whichever check catches the link. A third check remains: fstat on the descriptor still tests S_ISREG.

For writing, I move writeFileAtomically into the shared code as platform::replaceFile, declared in Bundle/WriteFile.hpp, and have it report success. It stays in the same shape: temporary file beside the target, then rename. Since rename replaces the directory entry itself, a link at the name is swapped for a fresh file, and the file the link pointed to is left alone. I leave folder creation out of replaceFile and have the cache's fetch call create_directories itself, so writing into a folder that does not exist simply fails. mkostemp creates files 0600, so cached tiles probably ended up private. I give the shared function a mode parameter defaulting to 0644, so settings can ask for 0600. There is also a fourth argument that the settings call passes as true; I still need to decide and document exactly what it controls.

The cache's runLoad then calls readFile with maxBodyBytes, a null error pointer and Links::refuse. The removed helpers leave their system includes behind, though I should check what the rest of that file still needs.

For edge cases on the read side, a dangling link is missing when links are followed but notRegularFile when refused, and a plain regular file reads the same either way. On the write side, a folder already at the target name makes the rename fail, and the temporary must be unlinked then. A missing parent folder makes the temporary's creation fail before anything exists.

In the existing ReadFile table test, I add a links field that defaults to follow, plus rows for refuse. small.json still reads, while link.json and dangling.json become notRegularFile, and the trace names the mode. A new ReplaceFile test plants a link at still.png pointing to other.png, replaces it, and checks four things: still.png is now a regular file under symlink_status, it holds the new bytes, other.png is untouched, and the mode is 0644. It writes settings.json with 0600 and checks that mode. It expects failure for a folder at the name and for a missing parent. Last, it lists the folder and compares the sorted names, so no stray temporary survives any of the failures.